Some dialogs, such as the ad and config views, build their own bottom row by hand: a read-out label on the left, then the default OK button on the right. This copies what the shared OK-row helper already does. These dialogs should use the shared helper too, so every OK row looks and behaves the same.

Today AddOkRow makes the OK push button, marks it default so Enter presses it, and places it in a horizontal row after a stretch, so it sits at the right. ChipView repeats those steps inline instead of calling it. AdView and ConfigView do the same, except that they put a QLabel (Lbl_Tad or Lbl_Word) before the stretch. The helper has no slot for that label, so those views copied its body. The simplest fix is an optional Label pointer, defaulting to nullptr in the header. When it is given, the helper adds a QLabel from it before the stretch, which keeps the read-out at the left.

I prefer this to a separate helper for the label case, because that would repeat the button setup. A default argument also leaves callers that only want the OK button unchanged. The form file now needs QLabel. The three views can drop their now-unused QPushButton, and where they no longer need them, QHBoxLayout and QLabel includes. A test should check that the label comes first and the default button comes last, and that a null read-out adds no label.